Tests that run against the fake service have no way to share one instance across a whole test process. The program reads its service and page origins from the environment only once, so a fresh fake per test cannot work. We need one process-wide fake, wired into those variables early, that each test can return to a clean state.

Today the fake holds routes, shaders, media, recorded requests, the session string, an optional login, the next-id counters and a created count, all behind mu_. clear_requests only empties the request list. Since LUM_SERVICE_ORIGIN and LUM_PAGE_ORIGIN are read once by the program, a new FakeService per test would listen on an origin the program never learns. So I'll keep one instance for the process. It is leaked deliberately, so no static-destruction ordering comes into play. A lambda-initialized static creates it and sets both variables with setenv and overwrite on, which is why cstdlib gets included.

With one shared fake, tests need a reset that clears everything under the lock. It also puts session_ back to its built-in "sess1on" value and empties login_ and next_ids_. The header must declare both functions and tell callers to reach the service before anything reads the variables, probably from a namespace-scope initializer. A test should check that reset drops routes and recorded requests, and that both variables equal origin() after the first call.